The main-window tests crash instead of failing when a control they look up by name is missing: a renamed or lost widget takes down the whole run with no hint of which one. Some checks are also too weak. The lists are checked only for one entry each, and only the character set list for its length. The buttons are checked for visibility but not for their captions. The page-rendering test only compares two pixels, so a page that draws no text passes. The tests should name the missing control and confirm that every page actually shows its text and the alignment strip.

Almost every check in these tests calls findChild and uses the result straight away: the help buttons in the General column, comCutPos and comCComp, the labTickets pairs, the bottom-row buttons and labels, SSTab1, each page's "canvas", Label18 and Picture2. Even the pageOf helper reads tabs->count() without checking that the tab widget exists. If any of these names changes, the test dereferences a null pointer and the process dies. I want each lookup guarded by QVERIFY, or by QVERIFY2 with the control's name or help index, so a missing widget becomes a normal failure that names itself. In pageOf, I fold the null check into the loop condition, so the helper returns its not-found value rather than crashing.

The list entries that keep the printer documentation's spelling are Disables, Dissabled, the "50 column" entry with its TAB, and Latin America. I'm moving them into one table of name, index and text. For each list I check that it exists, that the entry matches, and that the list has exactly index + 1 entries. That pins each of these entries as the last one in its list, which is stronger than the single count check on comCharSet. For comCharSet the new check is the same as the old one, 14 entries. The lengths also match the per-list bit table the switch tests now keep, so the two stay consistent.

For the bottom row, checking visibility alone says nothing about what the operator reads. A map from button name to caption lets me check the text and the visibility in one loop. Every button is visible except comPresets, which stays hidden. The labels are fetched once and verified before use.

The biggest gap is everyPageRenders. It compares pixel (5,5) with two other points, which passes on almost any non-blank image. I'll convert each grab to RGB32 and compare its size with the window's size directly, rather than scaling by the device pixel ratio. Pixel coordinates can then be taken straight from mapTo(&main, ...). The catch is that this assumes the grab is made at ratio 1, so a high-DPI run would fail on the size check. I'm accepting that, but it needs to be known. Each shot must differ from the earlier ones, which catches a tab switch that doesn't repaint. Then, for every visible label, button or list on the page with non-blank text, I scan its rectangle for at least one pixel darker than grey 100. That is a cheap proxy for "text was drawn" that doesn't depend on fonts. Controls that are hidden, or whose text is only whitespace, are skipped. To keep the scan from passing trivially when nothing matches, each page must have at least five such controls.

On the Alignment page I also probe Picture1 at fixed offsets from its corner. Two points inside the black mark must be darker than 60, and one point just below must be lighter than 150 as paper. Those offsets depend on how the strip is drawn, so if the drawing moves they need revisiting. A missing Picture1 is verified before use.

The screenshot saving under KR52_SCREENSHOT_DIR is unchanged. I need tuple and vector for the entry table. The sibling test files are getting the same treatment, with guarded lookups and explicit expected values, so this fits.